When the server runs behind a reverse proxy, WebSocket connections are given scopes that ignore the proxy. The client address and scheme come from the raw peer, and no root path is reported. HTTP requests are meant to honour the run's proxy-header trust list and root path, and WebSocket scopes should do the same. Otherwise an application mounted under a prefix, or one that checks the client address or scheme, behaves differently on its WebSocket routes than on its HTTP routes.

The WebSocket flow keeps a FlowState holding the app, metrics, loops, lifespan state, session registry and a one-I/O-thread flag. When a session starts, it builds its scope from only the request, the websocket marker and the lifespan state. Proxy trust and root path are set per run on the engine and passed through ServeTarget. The scope builder reads them from ScopeInput's options pointer, but this flow never supplies that pointer, so the builder falls back to "no proxy headers, empty root path." The fix is to carry a `std::shared_ptr<const ScopeOptions>` in FlowState and pass its raw pointer into `build_asgi_scope`. The HTTP flow gets the same treatment. I use shared ownership rather than a copy or a raw pointer because the flow state outlives individual sessions, and both flows can share one immutable options object. Then the pointer handed to each scope stays valid for as long as the state that owns it.

The new parameter goes last in `create_websocket_flow` and defaults to null in the header, so other callers keep compiling and keep the old behaviour. Serving::serve needs to pass `target.scope_options`. The struct's aggregate initialisation must follow the field order, with scope_options placed before sessions. A null pointer must still work. A test should open a WebSocket from a trusted peer that sends X-Forwarded-For and X-Forwarded-Proto, set a root path, and check the client, scheme and root_path in the scope. It should also check that an untrusted peer's headers are ignored, and that nothing changes when `_set_proxy` is never called.